The EMF converter helper and the main program have to agree on how they talk: the converter's name, the exit statuses, the size header on standard output and the bytes per pixel that follow it. Today each side writes these down separately. The converter uses bare numbers, the program keeps its own copy of the name and header size, and the only account of the exchange is a long comment at the top of the converter. If either side changes, the other can silently drift. The exchange should be described once, in a place both sides build from, so they cannot disagree.

Right now the converter's main function speaks the protocol through literals. Usage errors return 1. `refuse` defaults to 2. An oversized input returns 3 with the words "文件过大". A failed write returns 4, and success returns 0. The header is two `std::int32_t`, and the usage text spells out "tavrellquillbox-emf2svg". On the program side, `drawInConverter` has its own `converterName` and a `headerBytes` of two int32s. It computes the expected length with a bare 4 bytes per pixel and treats any exit code other than 0 as a failure. The file header comment is the only thing tying the two sides together.

The cause is plain duplication across two executables. I want one header shared by both sides, in the picture folder next to `EmfToSvg.h`. It will hold the converter name, the exit statuses (`kDrawn`, `kUsage`, `kRefused`, `kInputTooLarge`, `kNotWritten`), the answer's size type `AnswerSize`, `kAnswerHeaderBytes` and `kAnswerBytesPerPixel`. I could keep the long comment and just cross-reference it. But a comment can't be checked by the compiler, and constants can. The Jet importer helper has the same shape, with its own protocol header, its progress word and exit statuses, so doing both the same way keeps the two helpers alike. The file comment then shrinks to pointing at the protocol header.

The numeric values must not change. The program reports "转换失败（退出码 %1）" when standard error is empty, so the codes show up in messages. The header must stay 32-bit, because the program's decode step still reads the size with `memcpy` into a pair of int32s. The input-too-large reason moves into a shared constant too. The program side can then probably refer to the same words if it ever wants to recognise that case; that still needs a look. Building the usage message from a `QString` means converting to UTF-8 for `refuse`. The temporary `QByteArray` lives until the end of the full expression, so passing `constData()` is fine.

Besides the converter, the program's `drawInConverter` and `decodeEmf` have to drop their local `converterName` and `headerBytes`. They should use the shared name, header size and bytes-per-pixel, and compare the exit code against `kDrawn`. Whatever build file lists the converter's sources may need the new header added. The size check `withinLimits` still makes the converter write only the header and exit with success. The program still reads that as a request too large to draw, which is unchanged behaviour worth keeping.

A test should pin the protocol values: the exit statuses 0 through 4, a header of 8 bytes and 4 bytes per pixel. It should also check that the program finds the converter by the shared name. An end-to-end run should feed the converter an oversized input and confirm exit status `kInputTooLarge` with the shared reason on standard error. It should also run with an empty box and confirm the header precedes exactly width × height × 4 bytes.